The keyframes command only prints a text caption, so scripts have to parse "Frames T ( K * Key / T-K Delta.) Every T/K" to get the figures. I want a --json output (and --quiet) that gives total, key, delta and the interval, with null when there are no key frames. It should also say which index and video stream were read.

Today the header declares KeyFrameCaption, which builds the whole text line from the total frames and the key frame count. With K = 0 that line ends in "Every -". The T/K arithmetic lives only inside that caption. The CLI's JSON report needs the interval as a number, or null when K is 0. I could compute T/K again in the CLI, but then two places would decide rounding and the zero case. So I'm exposing KeyFrameInterval here, returning T/K rounded down as a std::optional<std::int64_t>, empty for K = 0. KeyFrameCaption should probably be built on it too, so the text and the JSON always agree. That still needs a look in the implementation.

The header needs <optional>. The command gains a KeyFrameStatistic, emits "interval" as null when the optional is empty, and shows the new options in its help. The fixture test should pin down four things. The caption rebuilt from the JSON fields must equal the text output. indexOffset must point 8 bytes past the start of an "idx1" tag. indexEntries must equal the 16-byte entries from there to the end of the file. videoStream must match the fixture.